The picture-similarity check raises an alarm when part of the scene changes, and the tests show that an object covering a tenth of the picture triggers it. Nothing says where the alarm actually begins. Someone could retune the sensitivity and no test would fail, even if small objects began raising false alarms or mid-sized ones went unnoticed. The threshold should be pinned so that a change over about 4.5 % of the picture stays silent and one over about 5.5 % raises the alarm. This must hold with camera noise and with the slow light drift between reference refreshes at dusk.

Today `pictureSimilarity` is tested for large effects. There is the object covering a tenth of the picture, and there is the similarity falling as more of the picture changes. Those tests only check that a big change lands below `kAlarmBelow`. They leave a wide band in which the sensitivity could slide without any test noticing. What I want is a test that brackets the line tightly, with cases just under it and just over it. Then a shift in the sensitivity, by about a fifth either way, should push at least one case across.

To bracket it precisely, the changed area has to be known exactly in terms of what the comparison sees. At 640 x 480 the comparison works in blocks of 16 pixels, 40 by 30 of them, so 1200 blocks in all. A rectangle that only partly covers blocks would make the effective area fuzzy, so I build the object from whole blocks. I add a small helper, `withBlockBox`, that shifts every byte of a box of blocks by a contrast and clamps it to 0..255. It walks three bytes per pixel, so it probably relies on the scene from `makeScene` being a 24-bit RGB image. That is worth confirming. The helper checks with `EXPECT_LE` that the box fits inside the picture and clamps the loop bounds, so a bad case reports itself instead of writing past a scan line.

The cases count blocks exactly. 36 blocks is 3 %, 48 is 4 %, 54 is 4.5 %, 63 is 5.25 %, 66 is 5.5 %, 78 is 6.5 % and 96 is 8 %. I vary placement and sign so the result does not depend on the object sitting in the middle. There are darker and brighter boxes at ±40. There are tall three-block posts against the right edge and against the left and bottom edges, and boxes in the upper right and lower left. The edge posts matter because border blocks could be weighted or handled differently. Placing the 4.5 % case and the 5.25 % case as posts at the same edge brackets the line there as well.

The realistic worry is false alarms from lighting. So each case runs under three lights: still, slowly brighter (gain 1.03, offset +4) and slowly darker (gain 0.97, offset −4). The light is applied through the existing `withLight` and noise of 5 through `withNoise`. The reference is the scene with its own noise, and each fresh frame gets a new seed. Under every light I also compare a frame with no object at all. It must stay at or above `kAlarmBelow`, which shows that the light alone is silent.

The test should pin down that the result of `value < kAlarmBelow` matches the expected alarm for every case and light. It should print the similarity on failure so a retune can see how far off it is, and use `SCOPED_TRACE` to name the case and light. If any of these cases fails with the present tuning, the threshold or the comparison itself needs a look, not the case list.